When a registry key is dragged in the tree, no picture of the key follows the cursor on Wine. Wine's tree control hands back an empty drag image, so the user sees a bare cursor and cannot tell what is being dragged. The wanted result is that a dragged key always shows its icon and label at the cursor, whatever image the control supplies. The drag should still end cleanly, with no image list left behind. A test should confirm, from the actual screen pixels, that the picture appears over the drop target during a real mouse drag.

Today CLeftView::BeginDragItem sends TVM_CREATEDRAGIMAGE for the item and passes the result straight to CDragImage::BeginDrag. On Windows that image holds the item's icon and text. Wine's tree control returns an image list with no images in it, so BeginDrag starts an empty drag image and nothing shows on screen. The fix in the view is small: when the handle is null or ImageList_GetImageCount reports zero, draw the item myself with a new CDragImage::DrawTreeItem and use that in place of the control's image. I keep the control's image whenever it has a picture, because its look matches the platform. I fall back only when it clearly has none.

DrawTreeItem will need a memory device context. Two other source files each define their own MemoryDCTraits and CMemoryDC, and the test will want one as well. So I am moving that pair into framework/Handles.h next to the other handle traits and deleting the local copies. This file then includes Handles.h and can use CMemoryDC and CGdiBitmap for the test helper.

The hard part is the test. Checking that s_hImageList is non-null proves nothing about what the user sees, and an empty image list would still pass. So ScreenShowsDragImage asks ImageList_GetDragImage for the current drag image, its position and its hot spot. It copies the screen rectangle at the drag position less the hot spot into a 32-bit top-down DIB section. It also draws image 0 of the list into a second DIB of the same size, and then compares the two pixel by pixel. If the image count is below one, or the icon size cannot be read, it returns false, which is exactly the Wine failure I am chasing.

The comparison has to allow for translucency and background. The image is drawn partly transparent, so a shown pixel will not equal its source. I allow each channel to differ by up to 72 out of 255. I skip source pixels that equal the COLOR_WINDOW colour, since those plain-background pixels look the same as the tree underneath and cannot tell the image apart from no image. I require at least 20 drawn pixels, so an almost blank image does not pass by accident, and at least nine tenths of them close on screen. Those thresholds leave room for blending without accepting an empty screen.

The test drags Src onto Dst with real mouse input through RunMouseDrag, with a 15000 ms limit. The overTarget callback releases the button only once the drop highlight is on Dst and the screen check passes, and it records the result in imageSeen. If the image never shows, the drag times out and the message says so.

The drop itself raises a box. CapturedBoxes answers it with IDNO, and PumpUntil waits until exactly one request has come in. After that, Src\Sub must still exist and Dst\Src must not, so answering no leaves the registry untouched. Last, CDragImage::s_hImageList must be null again, which pins down that the fallback image list is released like the control's own when the drag ends.